The shared widget helpers (numeric box, form geometry, controls, number formatting) are split between the app and input areas. Some dialogs also keep private copies of factories like label and button builders. Gather them in one place with a single consistent naming and argument order, so every dialog builds its controls the same way.

Right now ArmaturaFrm pulls CasellaNumerica and FormGeometry from app/ and Controlli from input/. It builds its OK button with NuovoPulsante(this, "&OK", "Ok"), where the parent comes first. Other dialogs mix these Nuovo* helpers with local helper functions of their own. One of them defines its own etichetta, pulsante, elenco and casella in an anonymous block, with yet another argument order. This duplication is the problem I want to remove. I'm moving these headers into a widgets/ area and settling on one set of factories. For text-bearing controls the text goes first and the parent second, with the object name optional, so Pulsante("&OK", this, "Ok") reads the same way as a QPushButton constructor.

I could keep the Nuovo* names and only move the headers. But then the local copies would still exist with a different signature. Unifying now lets those copies be deleted.

Every caller needs its includes updated and its arguments reordered, including SollFrm and InpGeom. I need to watch that the button keeps autoDefault off, because the old local pulsante set it to false. Whether Pulsante does the same still needs a look. A quick check that the Enter key in a box doesn't trigger Ok would catch a mistake there.